The console front end runs graphics commands such as ":gworld", ":plot" and ":replot", but nothing it draws can be seen. The console host leaves the canvas in memory and throws it away when the run ends. Users who script plots from the command line need a way to get that picture out as an image file. The file should be written again whenever the script refreshes the canvas, and once more at the end of the run. If the file cannot be written, the problem should be reported once, not on every refresh.

Today the console host overrides none of the graphics hooks, so it gets the base CalcHost behaviour, which does nothing. The library still creates the canvas and the plot record, but nothing ever draws a plot entry and nothing leaves memory. The fix has three parts. A --canvas FILE value option is parsed in the run options and added to the TakesValue list. The file name is stored in ConsoleSetup. ConsoleHost overrides CreateCanvas, RefreshCanvas and RefreshPixel so that each of them rewrites the PNG. DrawPlot draws the newest entry onto the run's canvas, and RedrawPlots draws every entry, both through the shared plot_drawing helper. SetWindow needs no override because the library has already applied the world window before it calls the hook.

I put the writing in a public WriteCanvas on the host so the Runner can call it once after all inputs have run. That catches changes made without a refresh. WriteCanvas returns early when no file was given. Rewriting on every RefreshPixel is costly, but it keeps the file current and is simple. The edge case is failure. Retrying every pixel would flood stderr, so a canvas_failed_ flag stops further writes after the first problem. Before printing that one message I flush the pending reports and stdout so it appears in order. Tests should check that an empty or missing --canvas value is refused, that a plot reaches the file, and that a failure gives exactly one message.